The Units tab of the Options dialog lets users add units only one at a time or by importing a table file through a file dialog. Adding the unit sets that ship with Tarvo takes a detour through Import, one file at a time. The tab needs a Unit Sets button, reachable with Alt+S and last in the tab order. It should open a dialog where the user checks whole sets to add. That dialog must follow the same keyboard rules as the other dialogs: Escape cancels it, and Enter does nothing until at least one set is checked.

This test file pins down how the application behaves from the keyboard. kUnitsPageChain lists the Units page's tab order, which now ends at exportButton. closingKeys builds each dialog, sends Enter or Escape to the focused widget, and checks that the dialog closes with the expected result. unitsPageMnemonics presses each button through its Alt letter and checks that the button is clicked once and that focus does not move. It also cancels any file dialog the button opens, using CFileChooser. None of this knows about a unit sets dialog. Once the Units page gets its new button, these tests fail: the tab chain has an extra stop, and the mnemonic test does not cover it.

The dialog itself, CDlgUnitSets, takes the catalogue and the unit set folder. The fake app now provides a folder, m_unitSetFolder, which points at the source tree's share/tarvo/units. The dialog's default button is Add, and Add stays disabled until a set is checked. So Enter on a freshly opened dialog must leave it open, and the closingKeys table cannot give an accepted or rejected result for that row. I use -1 as a marker for "stays open". When the test sees it, it checks that the dialog is still visible and then rejects it, so nothing is left behind. Another option would be to check a set first so that Enter accepts. That would no longer test the disabled default, which is the behaviour I want to pin down. Escape still has to reject, like everywhere else.

For the mnemonic row, Alt+S clicks unitSetsButton, and OnUnitSets runs the dialog with exec(). The test would block on that modal loop, so it needs something that answers the dialog. CModalGuard takes a callback that runs on each modal widget. Mine presses Escape only when the modal is a CDlgUnitSets and leaves other modals to the existing handling. Cancelling means nothing merges, so the page stays as it was, and the focus check still holds. The guard should be created before the mnemonic is pressed and should last for the whole press.

Other files change along with this one. DlgOptionsUnits gains OnUnitSets. It keeps a reference to the app, and Import now takes its folder from the app context instead of from CProgramFiles. The window visitor opens the new dialog. The translation text comparison now keys widgets by a per-name counter, because the dialog creates its named boxes in the order of their translated titles. The expected help text gains a section that describes the new buttons.

The tests should cover the new tab stop at the end of the chain, Alt+S reaching the button, Enter leaving the dialog open, and Escape rejecting it.